Some source lines run past the project's column limit: the loop header in the Statics test `ObjectsThatGiveWithoutAnItemGiveOnce`, and similar spots elsewhere. The wrapping and alignment there don't match what the formatter produces. The wanted outcome is code that follows the project's formatting style, so that running the formatter produces no churn and reviews stay clean. Behaviour must not change.

Today the range-for in `ObjectsThatGiveWithoutAnItemGiveOnce` puts the initializer list on the same line as `for (const Twice& t :`. Its first line holds a single `Twice` entry and its third packs two. That third line runs past the column limit. The fix is to break after the colon and start the initializer list on its own, deeper-indented continuation line, two `Twice` values per line. The four entries keep their order and contents: kitchen, stonehenge, crypt and library. So the loop's `SCOPED_TRACE`, `Go` and `ClickObject` steps still run over exactly the same data.

I'm not reshuffling the entries or splitting the list into a named array. That would be a code change, and all I want here is what the formatter would emit. The same pass covers the long `Emit` calls in `Chips` and `Flames` and the column alignment of `kLevels`, both whitespace-only. No new test is needed. The existing test should pass unchanged, and rerunning the formatter should leave the file untouched.